The printer and transfer tests read the controller's window straight out of its member field, m_pWindow, every time they look at the current screen, activate the window, click on it or close it. That ties every test to a field the controllers should be free to make private. The tests should go through the controller's public window accessor wherever they only read the window, so the controller can hide its internals without breaking them. Their behaviour must stay exactly the same.

In this test file, every place that needs the printer window reads the field directly from the controller. The screen helper returns a_oController.m_pWindow->currentScreen. The recipient setup passes a_pController->m_pWindow to QApplication::setActiveWindow and to QTest::qWaitForWindowActive. The keyboard and options tests copy the pointer into a local pWindow, and the profile-saving test hands it to clickOn with "saveProfile". All of these only read the pointer. None of them assigns it, so each one can become a call to window() with no change in behaviour.

Sibling test files need the same conversion. They are probably part of the same effort to take direct member access out of the tests. One of them builds a VornPrinterWindow by hand and stores it in the controller. An accessor that returns a value can't take that assignment, so it goes through a test-only probe in common/controllerprobe.h that hands back a reference to the field. The probe also covers screens that have no public getter, such as the period and tags screens. This file never writes the window, so it doesn't need the probe. I'd rather use the public accessor here than route everything through the probe, because the probe should stay the exception and be used only where a test really needs inside access.

I should make sure window() returns the same VornPrinterWindow pointer, not a copy or a wrapper. That way qWaitForWindowActive, currentScreen and findChild-based helpers like clickOn behave exactly as before. The window pointer is probably only meaningful once the controller is far enough along to have created the window. I'll keep each call at the point where the field was read, so timing doesn't shift. The existing tests already pin down the behaviour through screen-type checks, window activation and the saved-profile count. If they still pass unchanged after the conversion, the refactor is faithful.